When the sorter runs inside a host's process rather than as its own program, a finished run leaves its run directories and their locks behind. The only way to clean them up today ends the process. The host needs to clean up one run's directories and keep running.

Today Cleanup::endRun locks mutex_ and never unlocks it, then calls removeAllLocked. That fits a standalone process that is about to exit, but a host process that runs several sorts cannot use it. It would deadlock later, and it would remove every registered run directory, not only the ones for this run. I want a call that takes the paths makeRunDirs produced for one run. Under a scoped lock it removes each matching tree, closes its lockFd and erases the entry from runDirs_. The lock is released when it returns.

Because I erase inside the loop, the index only advances on entries that don't match. Every matching directory is visited even if one removal fails, and the first failing Status is the one returned. Paths that aren't registered are ignored. A test should check that only the listed directories go, that the rest stay registered, and that a second call takes the mutex without blocking.